The line plot settings dialog offers y-axis limits without telling the user the actual range of the data. It should also show the largest and smallest raw data values, not the means, so users can choose sensible axis limits.

Today LinePlotDialog is built only from a LinePlotSettings and an edit flag. That is enough to fill in a widened y_max, but it cannot report the spread of the underlying values. Those values live in the document, not in the settings, so the dialog has to receive the document alongside the settings. I am adding it as the first constructor argument rather than copying extremes into LinePlotSettings. That keeps the stored settings free of derived data that would go stale when the data changes.

Every construction site has to follow. The view's OnLinePlot and EditLinePlot pass doc_, and so does the TwowayLinePlotDialog there. In the helper that enumerates all dialog models, I pass the `groups` object that is probably already in scope, for both the plain and edit variants. The default-constructed TwowayLinePlotDialog in that list still needs a look. The test should pin y_maximum_value at "7.00" and y_minimum_value at "4.00" for the two-groups case, which are the raw values rather than the means.